The log is badly tiered. Every open and release of a file logs at info level, so a normal run is flooded with per-file lines. Meanwhile the events a user actually cares about are missing: the mount starting, which origin it serves, the mount ending, and what the mount did overall. What is wanted is quiet routine operation and a short, readable record at notice level: when the mount came up, for which URL and where, and when it went down with a summary of its statistics. Per-file detail should still appear when debugging.

Right now fs_open and fs_release each log the path at LOG_INFO. That is the same level a user chooses to see useful information, so a busy mount writes two lines for every file access and buries everything else. fs_init logs nothing when serving begins. fs_destroy drains the open handles and flushes the repeat counters with log_repeats_flush, then returns without a word. Nothing tells a user that the mount is up or how much it did.

I will move the open and release lines down to LOG_DEBUG. The debug option now turns on LOG_INFO as well as LOG_DEBUG, so a user debugging still sees the per-file lines. In fs_init I will log a LOG_NOTICE line naming the origin and mount_point. The URL comes from mounted_origin_url and goes through url_for_log, which is why this file needs url.h; the raw URL can carry credentials or query strings that should not reach a log. In fs_destroy I will log at LOG_NOTICE after log_repeats_flush(true), so the repeat counts come out first and the closing line, built with Stats_line, is the last thing written. Stats_log moves to notice as well, which keeps the SIGHUP/stats output at the same level as this summary.

It was tempting to simply silence the open and release lines. But they are still worth having when tracing, so demoting them is better. A test should check three things. At the default level, open and release leave no log line. A mount writes one "Mounted … on …" line that shows the URL with credentials stripped. Unmounting writes "Unmounted …; " followed by the stats line, after any repeat-count flush.